The viewer cannot check what the screen actually shows. Nothing lets it read every monitor's picture together with where its own window stands and which other windows cover it. The simulated desktop also cannot stand in for this, so tests cannot put another program's window in front of the viewer or make the screen unreadable. Both are wanted so that display checks can be tested without a real screen.

The Desktop interface is gaining a ReadScreen call, so SimDesktop has to implement it like TimedDesktop and Win32Desktop do. Today SimDesktop's monitor pictures show only the desktop colour and, when visible, the viewer's canvas. Nothing can stand in front of the viewer. I am adding a list of windows in front, kept from back to front. Each has bounds, a name and a single colour. Tests fill it through PlaceWindowInFront, and FailScreenReads makes the next reads return false. MonitorPictureInto then paints these windows over the picture in list order. The early return on an invisible viewer has to go, because covering windows still show when the viewer is hidden.

ReadScreen logs "readscreen" first, even when it fails. It builds one shot per monitor with that monitor's bounds and picture. It reports the viewer as found only when visible, with 96 DPI for both window and monitor. It lists the covering windows front-first and keeps only those that overlap the viewer's rectangle. Tests should pin down that ordering and filtering, the painted colours, the failure path, and a front window showing while the viewer is hidden.